The study window is missing several things users relied on. It cannot show a pronunciation beside each answer. It cannot copy a pronounced word to the clipboard. When a wrong reply happens to be the answer of another question, it does not say so. It also cannot keep the current question in the binder of saved questions. The window and its tests need these so that studying works as before, both on the real database and with test doubles.

The settings record the window reads today covers only a few display choices: the background colour, showPronounce and showPronounceByImage. It knows nothing about whether a voice is on, whether to copy to the clipboard when pronouncing, or where the database, pronunciation image and IPA map files are. StudyQuestion carries questions, plain questions, answers, hints and a voice file, but no pronunciations. The StudyHost interface can play the judgement sound and speak, but it has no way to look up phoneme codes, to explain a reply that belongs to another question, or to save a question to the binder.

I am putting these behind StudyHost as pure virtuals, not having the window open the database or the dictionary itself. The header already exists so the course can run on real services or on test doubles, and these lookups touch the database and files. pronunciationCodes returns a vector of uint8_t, so I need to include cstdint. It is empty when no word is found, and the window must treat that case as "show nothing." answerRemark takes the study's ids so the study's own questions are searched first and the rest of the database after. That probably matches the FindQuestionsByAnswer benchmark, whose cases are a reply inside the study, a reply outside it, and a reply that matches nothing. In the last case the remark is empty. saveQuestionToBinder returns the message to show, which keeps the wording in one place.

The pronunciations vector is meant to line up by index with answers. Code that fills it probably has to keep the two the same length, or the window has to allow for a shorter list. Every host implementation and test double needs the three new overrides. Tests should find controls by id, wait for the turn state, and check that an empty remark and empty codes show nothing.